`psrate --check` needs to judge a file the way a rewrite with `--resync --past-end` would read it. Two cases matter. The first is a joined file, where a second program stream follows the first end code. The second is a file with a damaged stretch. A mux_rate field that is too low after the end code, or past the damage, should still be found. The report should suggest the fix command with the options it needs. Damage, data after the end code, trailing zero stuffing and the broken SCR pair at a join should each be reported correctly.

The audit probably treats the first end code as the end of the file, and it probably has no clear rule for bytes that do not parse as a pack or packet. Both are common in real captures. People join files with `cat`, and broadcast recordings have dropouts. If the audit stops early, a mux_rate that is too low in the second half is never seen. The suggested fix would then rewrite only the first half and leave the problem in place. I want the audit to walk the file in the same way as `psrate --resync --past-end`. When a fix needs either walk, the suggestion should name that option.

At a join, the SCR clock might restart from 0, or it might carry on as if there had been no break. In both cases the pair of packs around the end code is 2004 bytes apart, because of the four-byte end code. That pair must count as a discontinuity and must not feed the pack-size measurement. With 200 packs there are 199 pairs, 198 continuous and one broken, and the pack size stays at 2000. The end code is counted at 200000. Its presence gives the note data_after_end_code, not a problem. When only the second half has the low field (5390), 99 packs are below the needed rate. Then `fix_past_end` is set and `fix_resync` is not.

For damage, I use a resync search that starts where the broken packet's declared length ends. That point falls in the middle of seven inserted 0xFF bytes. The search then runs up to the next pack header. The skipped range starts at 50*2000+14 and covers 2000-14+7 bytes. One video packet is lost, leaving 99, and one SCR discontinuity appears. The pair around the damage is 2007 bytes apart and must not disturb the pack size either. The damage is reported as "damaged", which is a problem with no suggestion of its own. If the rate is also too low (5390), the suggestion becomes `--resync` with 5399*400, and `fix_past_end` stays off. Because the audit reads the file through a window, the same numbers must hold at kMinWindowSize, at 1000 and at kWindowSize. A search that crosses a window boundary is the likeliest place for an off-by-one.

There are some edge cases at the tail. Zero bytes after the end code are stuffing. They are counted in zero_stuffing and give no finding at all. Non-zero garbage after the end code is both damage and data after the end code. Then there is a file with no end code whose last packet is followed by 0xFF bytes rather than 00 00 01 or 00 00 00. I could treat the search that reaches EOF as a cut file, but the last packet is whole, so I call it damage from 99*2000+14 for 1986+10 bytes, and `truncated` stays false.

The fix path has to walk in the same way, or the advice would lie. An end-to-end test should build a joined file with a dropout in the first half and a 5390 field in the second. `--check` should exit 2 and end its output with the exact "Fix: psrate --resync --past-end PATH 2159600" line. The problem list should include mux_rate_below_needed and damaged, and the notes should include data_after_end_code. A plain rewrite still exits 0 but stops at the first end code, so the JSON suggestion remains. After the suggested command, the suggestion should be gone, leaving damaged, data_after_end_code and scr_discontinuity.

I need to check that the CLI exposes both options, and that the JSON output carries the suggested_rate and findings fields these tests read.